When a property or its group is renamed between configuration imports, the saved expression lists for it are lost. The import looks them up only under the current name. Users want expressions carried over to the renamed property during the update command, so formulas are not silently dropped.

Today ModuleState holds the host binding, the resources handle, the saved expressions keyed by group and definition name, and, during a run, the command's value backup. ImportExpressions looks up each owned definition only by its current group and property name. If a definition was renamed, the key no longer matches and its expressions are skipped. I need a per-command rename table read from beside the configuration file. Its lookup should fall back to earlier names only when the direct key misses and the table is non-empty.

I am putting the table in ModuleState next to commandBackup rather than in a function-local static. That keeps its lifetime tied to the module's statics, as the header comment describes. It also means UpdateCommand's release guard can reset it alongside the backup, however the command ends. A stale table must not leak into the next run. The header comment needs updating to match, and a global reference CommandRenames needs adding. A test should pin down three cases: a renamed property recovers the expressions saved under its old name, a direct match still wins over the table, and the table is empty after the command ends, including when it ends early.